Changes made in the shelf window (たな上げ) cannot be undone. Deleting a shelf item, or dropping a to-do on the list or the trash box, never reaches the board's undo history. These should be undoable steps like the board's own changes, so a slip there can be taken back.

Today frmTrash::removeItem calls m_shelf.removeAt directly. The shelve and discard requests that frmTrash signals are handled elsewhere by calling board.shelve or board.discard plainly. The board window already has a record method that wraps a change and makes it one history step when the slots or the shelf change. It is private, though, and the shelf window knows nothing of it. I don't want frmTrash to depend on the board window. So I give it a small Recorder, a std::function taking a name and a change, set from outside through setRecorder. With no recorder set, removeItem just runs the change, which keeps the window usable alone and in its own tests.

The app wiring then passes a recorder that forwards to the board window's record, now made public. It falls back to running the change when there is no board window. The same recorder wraps the shelve and discard handlers too, so their steps cover both the slots and the shelf. A test should delete an item, shelve one to-do, discard another, then check the undo text and that three undos restore both the board and the shelf.